Several small things in the main window's menus, tray and notes preview feel wrong.

The colour-scheme items are separate check items, not one radio choice. If you cancel the custom-colour dialog, the check mark can end up in the wrong place.

When there is no notification area, "Сворачиваться в значок" is disabled with no explanation.

While the window sits in the tray, the icon's tooltip goes stale.

The day preview keeps showing the first day's note as the pointer moves to other days, and it pops back up after being closed.

All of these should behave as a user would expect.

Today each scheme item is checkable on its own. mnuc_Click clears the others by hand, and the "Другая" handler undoes Qt's automatic flip before running the dialog. I want the nine schemes and the custom item in one exclusive QActionGroup, so the menu draws them as radio items. That means keeping a QActionGroup* schemeItems_ and remembering checkedSchemeItem_, the item whose check should stand. A single CheckSchemeItem helper can then set the check or clear it. Clearing needs care: an exclusive group may not let the checked action simply uncheck, so the helper unchecks the group's checkedAction(). When "Другая" is triggered, I restore the remembered item first, so a cancelled dialog leaves the check where it was. An out-of-range scheme index clears the check only when the custom colour isn't the one checked.

For the tray, I add ShowToTrayAvailability. It sets the enabled state and a tooltip saying "Нет области уведомлений", and both aboutToShow and LoadDesktopOptions call it. The menu needs setToolTipsVisible for the tooltip to appear. Tray1_TipRefresh, fed by a TipRefresh signal from TrayArea, recomputes only the tooltip for the current moment. It deliberately does not run calculate, so the selected moment and the reminder stay untouched.

For the preview, PreviewShown used to mean "just follow the pointer", so the note never changed. I store previewDate_ and, while the preview is up, recompose only when the day under the pointer differs. If the balloon was closed by other means, the preview stays away until the pointer reaches a day without a note. Tests should check that both menus are exclusive groups with 10 scheme actions, that a triggered checked size stays checked, and cover the tray tip, preferably with a helper that puts the window in the tray on a day without a note.